The picture loader and the picture-sizing code each find a picture resource and unscramble it on their own. This duplication lets them drift apart and compute a size from bytes the loader never decodes. Both should read a picture's bytes through one shared path.

Today `LoadPicture` finds, loads and locks the resource. For ids past `kScrambledPictureIdLimit` it copies the bytes into a local vector and calls `SwapNibbles`, because resource memory is read-only. `PictureSizeInBox` does the same through its own `ResourceBytes` helper and repeats the unscramble branch before `ReadSides`. I want one function, declared here, that returns the bytes the decoders read. The caller owns the `plain` vector, and `*bytes` may point into it, so the caller has to keep that vector alive. Each call unscrambles afresh and never touches the stored bytes. A null lock still gives length 0 and skips the swap. `LoadPicture` also stops calling `FreeResource`, which is probably a no-op for module resources on Win32.

The PNG fallback reads raw data that is never scrambled, so it gets its own small `RawDataBytes` and does not go through the new function. The id range checks stay in the callers. Tests should pin down three things. For a scrambled id, the size must match the decoded bitmap. An id equal to the limit must be read unswapped. A missing resource must fall through to the PNG route.